Graphics3D can bind a target, set a camera and lights, and clear with a Background, but it cannot draw anything yet. The three M3G render entry points are missing: render(World), render(Node, Transform), and immediate-mode render(VertexBuffer, IndexBuffer, Appearance, Transform[, scope]). Applications that use retained or immediate mode get nothing on screen. Each should check its arguments and context and throw the usual M3G exceptions on bad input. Deep scene trees must not overflow the stack while being built, updated or destroyed.

Right now Graphics3D only offers clear(), which rejects a call with no target and then hands off to drawBackground. Lights are kept in m_lights, the camera in m_camera and its view transform in m_viewTransform. None of this state is used for drawing geometry because no render method exists. The class already exposes the context to helpers by reference, the same way drawBackground works, so the new entry points can follow that pattern. They validate, then pass *this to drawWorld and drawScene, which I expect to live with the scene renderer.

The validation follows the M3G rules. A null world, node, vertex buffer, index buffer or appearance is an invalid_argument. A missing target, or a missing camera for the node and immediate forms, is a runtime_error. render(Node) also only accepts Group or Mesh, which I check with dynamic_cast. render(World) does not require a current camera, because the world supplies its own active camera and drawWorld deals with that. The four-argument immediate form forwards with scope -1, meaning all bits are set and it matches every camera whose scope is nonzero. The five-argument form returns quietly when (scope & camera scope) is 0.

For immediate mode I keep the work in this file. I load the camera matrices, apply lights only when the appearance has a Material (there is nothing to light otherwise), and push the model matrix with a ScopedMatrix, using the identity when transform is null. Then I apply the appearance, submit the vertex buffers with scale 1.0f, draw the indices as a triangle strip and end the draw. I could route this through the scene renderer as a one-off mesh, but that would mean building throwaway nodes just to draw one submesh.

Retained rendering sorts appearances into layers. The layer table is a global array of weak links that chain through the appearances, so queued items are never kept alive by it. I also need to remove the recursion in Node. updateToRootTransform becomes an explicit stack. Children are pushed in reverse so they are still visited in their original order, and the function still returns the root's changed flag. A new refreshToRootTransform updates one node whose parent is already current, for the renderer's own walk. ~Node detaches children whose use_count is 1, meaning this node holds the last reference, and moves their grandchildren onto its own pending list, so destroying a long chain does not recurse.

Tests should cover each exception path: null arguments, no target, no camera, and a Light node passed to render(Node). A scope of 0 against the camera should draw nothing. A null transform should fall back to identity. An appearance without a material should not enable lighting. A chain of many thousands of nodes should both update and destruct without crashing. Immediate rendering should also come out the same with and without the explicit -1 scope.